Reading one "<Iteration>" record into an already built State goes through its own method, State::readIteration, next to the path that builds a fresh State from a record and the path the summaries and traces use to read the bare record. Three ways in means three things to keep consistent, including the promise that a refused record changes nothing. I want a single way to turn a record into a State, with the tests checking that records are read, refused and left in place through the paths that remain.

State::readIteration currently reads a record with IterationRecord::read. With readParams it passes the values to takeRecordValues, and it returns the "<Pop>" line. It is the only way to push a record's parameters into a live State. That is why a test exists to show that a refused record leaves alpha, F and delta of a live state untouched, and why the header has to describe the all-or-nothing rule for it. State::StateFromIteration already reads its record through IterationRecord, and the summaries and traces read the bare record directly. The extra method adds no capability, only one more surface to keep correct.

I will remove readIteration from State and from its header. Where the comments on takeRecordValues and at the top of iteration_record.h point to readIteration, they will point to StateFromIteration. The other option is to keep readIteration as a thin wrapper, but it would still be a live-state mutation path that has to be tested separately. Building a State from the record, or reading the bare record, covers everything the tests need.

LeavesTheReaderWhereItWas has to be rewritten without the live state. I will loop over readParams false and true, with a SCOPED_TRACE so a failure names the branch. Each pass builds a State with StateFromIteration on data, the reader and kFixedPrior, passing 2.0 where the expected alpha is read back when the record's parameters are not taken, along with the other arguments the call needs. The test checks that the partition indinp comes out as {{0,2},{1},{3}}, matching "(P,R)(Q)(S)". Alpha should be 1.5 from the record when readParams is set, and 2.0 otherwise.

Then, from the same position, the test reads the bare record. It checks that popLine is "<Pop>(P,R)(Q)(S)</Pop>" and that haveAlpha equals readParams. The next readLine must still give "<Iteration>", so both readers have left the reader where they found it. The fixture is itself called IterationRecord, which shadows the type inside the test body. So I have to write ::IterationRecord and include iteration_record.h explicitly.

RefusedRecordLeavesALiveStateAsItWas loses its subject, because no path writes a record into an existing State any more. Its record still matters, though: a valid alpha of 3 and a delta of 0.2, followed by an F of 2. It checks that an early valid field does not hide a later bad one. I will add that text as a row of the RefusesMissingOrOutOfRangeValues table, using the same 4 as the neighbouring F rows, and expect "Error: F in the record must lie in (0,1)!". That row also inherits the table's check that the reader is rewound after the refusal.

Beyond this file, I still need to search the project for any remaining callers of readIteration. Probably they are only tests, but it needs a look. Each caller that remains has to be moved to StateFromIteration or to IterationRecord::read.